Files that carry their own markers, such as WAV cue points or AIFF markers, show none of them in the player. The user wants to right-click the waveform and jump the play position to one of those markers, because that is where the prepared edits already are.

Today readFileInfoUnlessStopped fills FileInfo with path, size, modification time and readability, and nothing else. AudioFileGuard hands the readers a canonical header with only the format and sample chunks, so no cue or marker chunk ever reaches them. The markers have to be parsed separately from the file. The best moment is when FileInfo is built, on whatever thread does that, since the file is already open and reader->lengthInSamples is known there. That length lets the marker reader drop anything past the end. I store the result on FileInfo and copy it into a const fileMarkers member in the PlaylistEntry constructor. Because it never changes afterwards, the editor can read it without a lock. An unreadable info yields an empty set.

The waveform menu then needs the markers and the sample rate so it can list them. Choosing one goes through processor.setEntryPosition. Tests should cover out-of-range markers being dropped, sorting, and an empty set for unreadable files.